The test that short print jobs report progress only once, at the end, depends on real timing. On a loaded machine, sending a few slices with pauses can take longer than the gap between progress reports, so the test fails for no real reason. It should pass regardless of machine load.

ShortJobsReportOnlyTheEnd runs at time scale 1 and sends each job with an 8 ms pause per slice. It assumes six slices finish in about 48 ms, well inside the 0.4 s between reports. That margin holds only when the machine is idle. If the test thread is held up, a report at an intermediate fraction slips in and the expectation of exactly {1.0} fails. I could widen the margin by using fewer slices, but that still leaves the test at the mercy of the scheduler. Instead I'll set the time scale to 1000, which stretches the interval between reports to minutes, and drop the pause to 0. Then no plausible delay reaches the next report.

With that much headroom I can also add a larger job. At 180 bytes per slice, 36000 bytes take 200 writes, so the check shows that even a job of many slices reports only its end. The sizes 0 and 1000 still give their 6 writes between them, so the expected write count on the link becomes 6 + 200. The test pins down one report of 1.0 for each size and the exact total number of writes.